The practice log cannot feed a school server yet. Reviews carry no identity that holds across machines, so a server cannot tell a new review from one it already has. A publisher cannot resume where it stopped or read the log in bounded batches. The log has nowhere to remember what it has already published. There is also no way to take a whole copy of the log while another process is writing to it. The log should name each review uniquely, be readable in pages from a given point, keep small settings of its own, and copy itself consistently. Existing logs must upgrade without losing anything.

Today the log is at schema version 2, with tables for reviews, skill states and parameters. `reviews()` runs one query that returns every row ordered by id. It throws away the id, so a caller gets a `Review` with no way to say which row it came from. `migrate` has two paths. A fresh file (from 0) gets the full schema. Anything older goes through the version 1 path: it adds the `millis` column, creates the state and parameter tables, and then `rebuild` replays the log. There is no table for the log's own settings.

A server that collects reviews from many students needs a key for each review that never collides and never changes. The local row id alone repeats on every machine. Pairing it with a random identifier made once per log gives the triple the server can use as its primary key along with the pseudonym. So I am adding a `meta` key/value table as schema version 3 and seeding it with a `device` entry from `QUuid::createUuid()` during migration. `deviceId()` reads that entry. The same table holds whatever the publisher wants to remember, such as how far it got. `meta()` returns an empty string when a key is unset, and `setMeta` writes with INSERT OR REPLACE. I prefer this to a separate config file: it travels with the log, and copies keep it.

Migration needs care. A fresh file still goes through the full schema, so it gets `meta` as well. A version 1 file keeps its old steps and then also gets `meta`. A version 2 file only needs the new table. The device row is inserted after either path, inside the same transaction as the user_version bump, so a failure leaves the file at its old version. It is a plain INSERT rather than INSERT OR REPLACE because migration runs once per version and must never mint a second identity. The final return changes from `from == 0 || rebuild` to `from != 1 || rebuild`. Only version 1 lacks states worth keeping; rebuilding a version 2 log would waste work and throw away nothing useful, but it is not needed.

For reading, `reviewsAfter(id, limit)` selects rows with an id above the given one, ordered by id, with a LIMIT, and now also returns the id. That lets a publisher page through the log and resume from the last id it sent. `reviews()` becomes `reviewsAfter(0, -1)`, since SQLite treats a negative LIMIT as no limit. This relies on row ids starting above zero, which holds for SQLite row ids. The `Review` type must gain the id field, and every other place that builds a `Review` brace-initialised needs a look.

`copyTo` uses VACUUM INTO. It reads one snapshot, so the copy is whole even while another process appends, and it refuses to write over an existing file. That matches the header's promise that the path must not exist yet. The SQLite linked into Qt probably has to be recent enough to support it. The error message names both files. `path()` exposes the database name for callers.

Tests should check several things. A new log has a non-empty device id that survives reopening. A version 2 file upgrades to version 3 with its states intact and a device id. A version 1 file still gets `millis`, states and `meta`, and is rebuilt. `reviewsAfter` returns the right ids in order, respects the limit, and resumes correctly from the last id. `setMeta` round-trips, and an unset key reads as empty. `copyTo` produces an openable copy with the same reviews and fails when the target already exists.